When the administrator collector exits, the administrator pane in the status bar drops to a "not available" state. From then on the window shows only what the user can see, and there is no way back to administrator mode short of restarting the program. Users want to click the pane to ask pkexec for the rights again. The window should keep working while the prompt is up. When the collector answers, the pane should show administrator mode again, and a click on a working pane should do nothing.

Today UpdateAdministratorPane knows only two states: Collecting gives the "on" text, and anything else gives "unavailable" with a tooltip naming the failure. Nothing reacts to the pane. The only way to start the collector through pkexec is StartCollectorThroughPkexec, which waits with AwaitHello(-1). Calling that from a click would freeze the window for as long as the pkexec prompt is up. So I am splitting the start in two. BeginCollectorStart spawns pkexec and sets the mode to Starting. PollCollectorStart checks the answer pipe without blocking and calls AwaitHello only once data has arrived or pkexec has ended. StartCollectorThroughPkexec keeps its blocking behaviour by calling BeginCollectorStart and then waiting. In the frame, an event filter on the pane handles clicks and calls AskForAdministrator. That does nothing while the mode is Starting or Collecting. Otherwise it begins the start and shows the "requesting" text, and a QTimer polls every kStartPollMs until the mode leaves Starting and then refreshes. If BeginCollectorStart never reaches Starting, for example because pkexec is missing, it refreshes at once. The pane gets a pointing-hand cursor only when clicking does something, and the Off/Unavailable tooltip gains a line about clicking to ask again.

The test should cover the whole cycle with the fake pkexec. After the collector is gone, the tooltip mentions clicking. A click shows "正在请求管理员权限" immediately. The mode leaves Starting within the wait, and the pane returns to "管理员" and lists the listener again. A second click on a working pane changes nothing. No message box appears at any point. The test should stop the collector at the end.